The jingle library's message boxes (load results, rename and change failures, "cannot send now" refusals, drop errors) open with no symbol. They should show the information symbol, as these messages should. Send-result boxes should stay plain. Tests should check which boxes get the symbol.

Right now every box goes through the dialogs interface's showMessage, which opens an async AlertWindow with NoIcon. That includes JingleActions::chooseAndLoad, rename, slotMayChange and the checkCanSend refusal in send, plus JinglePad::filesDropped and MenuCommands::resetJingles. So the library's messages have no way to ask for the information symbol. I'll add a second virtual, showInformation, that opens the same box with InfoIcon. Its default falls back to showMessage, so any other implementations keep compiling. The library call sites switch to it.

I won't add a flag parameter on showMessage, because that would touch every caller, including the send-result path. That path has to stay symbol-free. The fake dialogs should still record every text in messages, so existing index checks like messages[1] stay valid. It should also record informational ones separately. Tests need to pin down two things: the menu load path's messages, including the MP3 warning, are all informational, and a send's "OK"/"failed" results leave informational empty.